The recorder's --mqtt address only accepts plain mqtt://HOST[:PORT]/PREFIX. It cannot reach a broker that wants TLS or a login: an address with a user is refused. When an address is refused, the user is not told why. A prefix starting with $ is accepted, although brokers keep such topics for themselves. Wanted: accept mqtts:// (default port 8883) and a USER@ before the host. Refuse a password written into the address and point to --mqtt-password-file instead. Refuse $ prefixes. Every refusal should say what is wrong. Messages should name the broker without any secret.

Today ParseMqttUrl only knows the "mqtt://" scheme and returns std::nullopt on any fault, with no reason attached. The prefix test PlainTopic refuses an empty topic, the wildcards + and #, control characters, and an empty level (a leading or trailing / or a //). The authority is split only into host and port, so "user@broker" fails HostText and is refused. That is why a broker with TLS or accounts cannot be used. A user who types a wrong address gets nothing more specific than a refusal.

I keep the return type and add an optional std::string* problem. Existing callers that pass only the URL stay as they are, and the option handling can print the reason. A small Fail helper writes the text when the pointer is set. I turn PlainTopic into PrefixProblem, which returns an empty string for a good prefix and a sentence otherwise. That keeps the checks where they are and gives each one its own message. I also refuse a leading "$", since clients may not publish under $SYS and the like. Better to say so up front than to fail later at the broker.

For TLS I check "mqtts://" first and set target.tls. I set the port to MqttTlsPort before any explicit port is read, so "mqtts://broker/plant" gets 8883 and ":9883" still wins. For the user I take the last '@' in the authority. If the part before it holds a ':', it is a password, and I refuse it with a pointer to --mqtt-password-file. That keeps secrets out of the command line and out of anything that echoes the address. An empty user is refused. Otherwise I reuse HostText with brackets off, which limits the name to the same plain characters. A stray second '@' then fails that check. The host and port code runs on the rest unchanged, so "rec@[::1]:9883" works.

Other code needs a few small helpers here. MqttUrlText rebuilds the address for log messages: scheme, optional user@, the host (bracketed when it holds a ':'), and the port. It leaves out the prefix and never holds a password. MqttClientId gives a stable id built from the machine's host name and the prefix. A broker that checks accounts probably needs a client id that stays the same across restarts. StationOfTopic maps "PREFIX/ADDRESS/LEAF" back to an address. It is probably used for per-station retained state, such as marking each station "offline" at the end. It accepts only leaves listed in StationLeaves and addresses from 1 to 255, parsed fully with from_chars. It refuses an empty address, "0", a longer prefix such as "bus10", and extra levels.

MqttTarget gains user and tls, so brace-initialised targets in tests move to designated initialisers. The publisher will need the password and TLS settings, which probably means a new constructor argument that existing callers pass as {}. The broker test helper will need a setup with accounts and TLS, and the option parser should print the problem text. Those all still need a look.

The URL tests should pin down several cases. A user is read. mqtts gets port 8883 by default. A user, brackets and an explicit port work together. A password, an empty user and a $SYS prefix are refused. The old "UserInfo" refusal now becomes an accepted case. MqttUrlText should show the scheme, user and port and leave out the prefix. The client id format and StationOfTopic's accepted and refused topics need tests too.